Read time-outs on server connections are tangled up with writes. Finishing a write clears the read deadline, even when a read is already pending. So an idle keep-alive connection, or a request body read that began while a response was still being sent, can lose its time-out and stay open indefinitely. The reverse also happens: a deadline armed for a read also bounds a write that starts while it is armed, so a large response to a slow reader can be cut off. I want reads to be bounded by the idle, head, body and linger time-outs whether or not a write is in flight, and I want writes never to time out.

The session holds a beast::tcp_stream and sets its timeouts through expires_after and expires_never. That stream has a single timer, and it covers every operation pending on it, reads and writes alike. The code works around this in OnWritten by calling expires_never once any write completes, so that a write does not inherit a read's deadline. The side effect is that the same call also erases the deadline of whatever read is pending at that moment. AwaitRequest arms idleTimeout and ReadBody arms bodyTimeout. If a flush finishes after either of them, the connection is left unbounded. Going the other way, a read deadline that is armed while a write starts lets the stream time out that write.

A single stream timer cannot express "reads have a deadline, writes have none", so I am replacing the stream with a plain asio tcp socket. Each session gets a deadline_ time point with a kNoDeadline sentinel (time_point::max), plus small SetDeadline and ClearDeadline helpers that replace the expires_* calls. Writes never touch deadline_, which means the workaround in OnWritten can simply go away. I considered giving each session its own steady_timer for reads. That would mean cancelling and re-arming a timer on every read, across as many as kMaxConnections sockets. One server-wide sweep is cheaper and easier to reason about.

In the server core, CloseOverdueSessions takes a snapshot of the live sessions through a shared LiveSessions helper and calls CloseIfOverdue(now) on each one. CloseSessions reuses the same helper. The references are released outside sessionsMutex, because dropping the last reference to a session takes that mutex. The sweep interval is a quarter of the shortest of the head, body and idle timeouts, clamped to the range 10 ms to 1 s. As a result a connection may close up to one interval after its deadline, and I will record that in the header comments. HttpServer::Impl gains a steady_timer that starts in Listen next to Accept, re-arms itself after every check, and stops as soon as its wait reports an error. The destructor cancels it together with the retry timer.

The edge cases are these. Close clears the deadline and closes the socket through the error_code overload, so a failed close does not throw. OnBodyRead now clears the deadline unconditionally, even after Close, and that is harmless. When the sweep closes a session, the pending read completes with operation_aborted, which IsHangUp already treats as a hang-up. Because beast::error::timeout can no longer come from the socket, I am removing it from IsHangUp. I still need to check whether anything else, such as OnHead's error path, branches on that timeout error in order to answer differently. ShutdownGracefully arms kLingerTime before DiscardInput, and that keeps working as before. OnHead still clears the deadline once the head has arrived.

The doc comment on the session class changes so that it describes the sweep instead of the stream's read deadline. The include of tcp_stream goes away, and the member becomes boost::asio::ip::tcp::socket socket_. Every use of stream_.socket() turns into socket_.

Tests should pin down several behaviours. An idle keep-alive connection has to close after about idleTimeout even when a response was written after the idle read began. A body read that started during an in-flight write must still time out. A client that reads a large response slowly must not be cut off by the idle or body timeout. The head timeout should still close a connection that stalls partway through a request head. Each of these closures has to arrive no later than the timeout plus the check interval. DeadlineCheckInterval itself also deserves a direct check that it clamps at both the 10 ms and the 1 s bound.